Reopening a core is tedious today: after a restart I have to find the radiograph, the scanner table and my working file again, one dialog at a time. I want a File > Open recent menu that lists the cores I worked on, each with its working file, and remembers them across starts. Opening one closes the core that is open. If a listed core's working file is gone, the program should say so and drop it from the list. A damaged list should quietly count as empty. Files dragged onto any window should open just as the matching commands would, with the same refusals and messages.

The only way in without dialogs today is the command line. `app::openFromCommandLine` opens named files in order, and the existing test checks that a demo core, its table and its photo load that way and that the saved file is unchanged. Inside the running program every core still goes through the dialogs. Nothing remembers the last cores, and a window does nothing when files are dropped on it. Those are the two gaps I am closing. Since this file already covers opening from outside the dialogs, their tests belong here.

For the recent list I want each entry to be the core together with its working file. A core without its markers is not what someone means by "reopen". The caption should read like "1 core.bmp, work.csv", with the unused numbered items hidden and the submenu disabled when the list is empty. The list lives in its own file next to the settings, at `app::RecentCoresPath()`, so it survives a restart. Reading it has to tolerate garbage. I will test that by writing random bytes into it: after a restart the menu should simply be disabled and no dialog should appear. A startup message about a cache file would only confuse people.

Opening an entry takes the same route as File > Close core followed by a normal open. It does not patch state in place. The close-core test elsewhere shows closing leaves the program as it was at start. Reusing that route means choosing the core that is already open, with nothing unsaved, closes it first and reopens it with no message. A separate "already open" check would only duplicate the close logic. If the working file has been deleted, the entry reports that the file "of this core no longer exists". It also removes itself, so the menu greys out when it was the only entry, and the core that was open stays loaded.

Drops should not get their own opening logic either. I will sort the dropped paths into radiograph, table and photo, then hand them to the same steps the buttons use. That way every refusal reads the same as it does from a command. A table dropped alone before any radiograph gets the "A core opens with its radiograph" message and imports nothing. A radiograph and its table dropped together open as one core with no dialogs. A second table dropped while a core is open is refused with a message naming File > Close core. A photo can be dropped at any time once a core is loaded. The main window, the preview and the curve windows all need to accept the drag.

For the tests I will build the drop by hand. The helper puts file URLs in a `QMimeData` (so the include is needed) and sends a `QDragEnterEvent` and then a `QDropEvent` straight to the window. It reports whether both were accepted. A real drag cannot be driven reliably under test, while sending the events directly checks both halves of the contract: that the window accepts the drag at all, and what the drop then does.

The recent-cores test should cover the caption and the hidden second item, and opening with the right working file and data length. It should also check that choosing the open core again shows no message, and the message, removal and greyed-out menu when the file is missing. Last comes the damaged list. The drop test should run on the main window, the preview and curve window 3, in that order, with each message checked and the record cleared between checks.